When the user presses a write on a page and then leaves that page, any tries of that write not yet sent still go out to the drive. A page being hidden by the view, or closed, should cancel what was pressed on it. A page shown again afterwards should work normally. The point is that the drive gets no commands from a page the user has already left.

Today a press records only the stop generation it was made at (PressScope takes an unsigned). WriteRefusal checks PressOvertaken, so a press drops its write only when an emergency stop was pressed after it. Nothing ties a write to the page it came from. The dialog header therefore needs its own record of the page's life: a PageLife member. PressOnPage() gives handlers a Press carrying both the generation and a shared "left" flag, and the link then refuses with kErrPageLeft once that flag is set.

The flag should be a shared atomic that Leave sets and then replaces with a fresh one. That way presses made earlier stay refused, while presses after the page returns go through. A plain bool on the dialog would not work, because a worker would read it after the page came back. The page has to be marked left before any handler runs. So I override MessageArriving and act on UM_STOP_TIMER, leaving nested CDialogExMid children as well, and DestroyWindow leaves too. A return to rest inside an OffScope must never be refused. Tests should cover a press before leaving, a press after returning, and the existing stop cases.